When the collection tests run together in one process, a case can fail or pass for the wrong reason. It sees log lines that an earlier case wrote, and it sees work that earlier cases collected or queued for deletion. Each offline collection case should look only at the log it produces itself and should start with no local work left over. That way every case behaves the same whether it runs alone or in the full suite.

Right now OfflineCollectionTest::SetUp opens the service logs, and LogGets keeps reading the whole user log until the line it wants appears. Both the user object and the log live for the whole process, so when the suite runs whole an earlier case may already have written the very line a later case is waiting for. LogGets then returns straight away, before the job has actually finished, or an assertion on the log text passes because of someone else's output. I don't want to truncate the shared file that other code is still writing to. Instead, in SetUp I record the log's size as a member, logStart_. A Log() method then returns only the text past that offset, or an empty string if the file is no longer. LogGets becomes a const member built on Log(). The fixture's cases that read the log directly should also move to Log().

The leftover local work needs to be cleared as well, so SetUp also calls userdata_test::StartWithoutLocalWork after the brand is loaded. That call has to come after loading because the brand names the data path. The same reset probably belongs in the other fixtures that share the user object. A test should pin down that a log line from an earlier case does not satisfy LogGets in a later one.